`zentrik list` prints each catalogue caption exactly as the library stores it, one per line. The number only shows up as text at the start of the caption, in a form like "150 - ...". That makes the output awkward to use in scripts: to get the number you have to parse the caption, and the layout of that prefix is not fixed. The plain listing should give the number and the caption text as two columns separated by a tab, with the number appearing once. The command's help text should describe the new layout. The `--json` output does not change.

Right now RunList loops over every catalogue number, fetches IndikatorInfo for the requested bar count, and prints info.caption on its own line. The number only exists inside the caption string. I want each line to read NUMBER<TAB>TEXT. Printing the number in front of the unchanged caption would show the number twice, so the leading "<number> - " has to be stripped from the caption.

I'll write a small helper that gets both the loop's number and the caption. It checks that the caption starts with the decimal form of that exact number. After the number it skips any spaces, requires a hyphen, skips any spaces after the hyphen, and returns a pointer to whatever follows. If the check fails anywhere, it returns the whole caption. That covers a missing hyphen, a caption with no number, and a different number. The fallback means an oddly formatted caption is printed in full rather than cut. Comparing against the loop's own number, instead of reading any run of leading digits, keeps the first column trustworthy: it always comes from the loop. One edge case is a number that only prefixes a longer number, such as "1" against "150 - ...". There the next character is a digit and not a blank or hyphen, so the helper falls back, which is correct. Only spaces are skipped; tabs are not, and that should be enough for the captions as they are.

The file comment and the registration help string both need to describe "NUMBER<TAB>CAPTION". PrintJson stays untouched, so the JSON still carries the full caption. A test should check that each output line has the form "<n>\t<text>", with n running from 0 upward, and that the text no longer starts with "<n> -". It should also check the fallback, where a caption that does not begin "<number> -" comes back whole.